When XDG_RUNTIME_DIR is unset, the server socket's fallback location sits directly in the shared temporary folder, which every user can write to. The socket should instead live in a folder private to the current user inside the temporary folder. The XDG_RUNTIME_DIR location should stay as it is.

Today ServerSocketName returns the XDG_RUNTIME_DIR path when that variable is set. Otherwise it falls back to "/tmp/orvex-parvane-<uid>.sock". That fallback places the socket file itself in a folder anyone can write to, and it also hardcodes /tmp. I will keep the XDG branch unchanged. The fallback will become "parvane.sock" inside a per-user folder, which a helper from the wire LocalPeer header supplies (PrivateSocketFolder). Per the updated test, that folder is QDir::tempPath() plus "orvex-<uid>".

ServerSocketName only builds the name. It does not create the folder or check its owner and permissions. The server and the session each create and check the folder when they use it, so those code paths still need a look to confirm they do. The ORVEX_SERVER_SOCKET override is probably still handled elsewhere and takes precedence, since the test saves and restores it. The test should pin the exact fallback path built from QDir::tempPath and getuid, and should also confirm that the XDG path is unchanged.